When a circulation, direct-recipient or contents template cannot be read, issue printing carries on anyway and prints lists without their body. A template that fails to load should instead end the whole run and report the issue as not fully printed.

Right now LaddaMall returns void and throws away the result of LasSkrivBrevmall. So PNSkrivCirkLista goes on after a failed read to DelaMall, SkrivListor or the direct-recipient loop, using whatever meMall holds. A list without its body is worse than no list at all. Judging by the comment I want there, the read itself already tells the user about the template, so printing nothing more and stopping is enough. I make LaddaMall return the read result. I also add a small MallSaknas(nr) that sets Avbryt and returns true on failure. Setting Avbryt, and not just returning false, makes the later `if (Avbryt) return false` checks and the caller treat the failure like a cancel, so the run ends and doesn't move on to the next issue.

I use this at all three load points. The direct template is still only loaded when liLasare is non-empty, so a bad direct template with no direct recipients doesn't stop anything. The header comment on PNSkrivCirkLista needs to say that a template that can't be read gives false and ends the run. A test should check that a missing circulation template gives false, sets Avbryt and prints nothing, and that a missing direct template is ignored when there are no direct recipients.